Opening a slide by URL from a server that accepts the request but never answers freezes the application. It waits through every retry, about 30 seconds, and the user has no way to stop it. A remote open should show a modal note such as "Opening <url>" with a Cancel button. Cancelling should end the open within a moment, report no error and leave no window or document behind.

Two smaller problems need fixing at the same time:

- A slide with a short name at the top of an FTP server, such as "Q7.TMAP", should open. Names that are not slides must still be refused before anything is downloaded.
- "Download mark info" should add only the marks the document does not already have. It should not duplicate marks it already holds.

Today a remote open runs its downloads on the GUI thread with no feedback. The test comment states the cost: against a peer that reads the request and stalls, the open waits through three attempts of 10 s each. Nothing tells the user what is happening, and nothing lets them stop. I want the document to ask its host for a transfer note while it downloads, and to poll that note for a cancel. The host interface gets `BeginTransferNote` returning an `ITransferNote` whose `Cancelled()` the document checks. A host without a window returns null, and null means the note never cancels. That keeps tools and engine tests unchanged.

I prefer this to shortening the timeouts or moving the download to a worker thread. Shorter timeouts would still strand the user on a slow but live server. A worker thread would mean reworking an open path that builds documents and windows on the GUI thread. A modal note that lets events run keeps the flow as it is and gives the user control. The note text uses the `kOpeningRemote` prefix followed by the URL.

A cancel is not a failure, so the caller must stay silent. The document records it and exposes `OpenWasCancelled()`, and the caller skips its "Failed to open" report when that is set. The tests need to pin down several things:

- The open returns false well under 2 s.
- Exactly one progress text, "Opening " plus the URL, is shown.
- No note is left open and no message box appears.
- There are no child frames, no documents and no entries in the opened-file list.

I want two tests of this. One uses the scripted message service, which cancels after a few polls. The other uses the real Qt message service with non-native dialogs: a timer finds the modal `QProgressDialog`, checks its label and its application modality, and clicks its Cancel button with the mouse. That test also counts timer ticks to prove the GUI thread kept running while the open waited. It rejects any `QMessageBox` that appears, so a stray failure shows up as a test error instead of a hang. After the open, no modal widget may remain.

The FTP case: a name like "Q7.TMAP" is a 7-character path, and the name check probably rejects it as too short. The check should judge the name, not its length. The test copies the SMALL fixture files to Q7.* at the FTP root and opens the URL with credentials. It expects the listed URL without credentials, then removes the copies. For "Q7.JPG", "TMAP" and "Q7.TMAPX" the open must fail with one "ERROR: File Data Error" and no progress text, which proves nothing was fetched.

The mark test currently expects two marks after the download, which means the downloaded file duplicated the mark already present. The download should add only what the document lacks. After one download the count stays at 1. If I remove the mark and download again, the count is back to 1 and that mark carries the "uploaded" comment. I then add a rectangle back so the rest of the test still has a mark to keep.

Finally, the fixture sets the XDG cache and config variables with `qputenv` in `SetUp` and never restores them, so they leak into later tests in the same process. A scoped `TempEnvironment` member owns the temporary folder and restores the variables when it goes away. That replaces both the `QTemporaryDir` and the `SetUp`. The include list picks up `ScriptedPeer`, `QtMessageService` and the Qt dialog headers these tests need.